Opening a palette file fails outright when anything after the first row is off: the marker is missing or different, or the data is cut short. The first row is intact in such files and should still load, while the remaining cells are never filled in half-read.

Right now decodePaletteFile is all or nothing. It returns a first-row-only PaletteRead only for a file that is exactly the first row, as the oldest palettes were. Any cut, any marker that does not stand, or any value that is no colour component gives nullopt, and the cells keep their colours. That throws away a first row that read fine just because the bytes after it are damaged or belong to something else. I want the first row kept in those cases: a missing or foreign marker, or a rest that is cut short, yields the first row alone.

I do not want the other way out, reading the rest as far as it goes. The old comment names the reason: a half-read palette is written back with the unread cells white. So the rest of the cells come whole or not at all. nullopt stays for bytes too short for the first row and for a cell read that is no number. Whether that number rule also covers a bad value in the rest is something the decoder has to settle, and the comment should match what it does. The decoder itself has to change with this comment. Callers probably tell the two outcomes apart by width and height being zero, which needs a look. Tests should cover these cases: exactly the first row, a wrong marker, a missing marker, a rest truncated at several points, a first row that is too short, and a non-number cell.